In the battle screen's picture set, the second entry of the colour table is a bright yellow, (200, 200, 50), which probably reads poorly where the game draws with it. It should become the darker (110, 110, 25), so that use stays legible, while the red and blue entries keep their values.

Today the battle pictures test checks the three colours stored with the images: index 0 is (255, 50, 50), index 1 is (200, 200, 50) and index 2 is (50, 50, 255). I only want the middle one changed, to (110, 110, 25). That is roughly the same hue at about half the brightness, rather than a new colour, so whatever it marks should still look like the same thing. I am changing the value where the colour table is filled in, not recolouring at each place it is drawn, so every user of that entry moves together.

The test that checks every field of the picture set has to expect the new triple. Indices 0 and 2 keep their exact expectations, which guards against shifting the wrong entry. I still need to look at what draws with colours[1], and at any test that checks a drawn colour taken from it, since those would need the new value too.